When the HTML report is built from a merged report, there is no source copy, so findings appear without the offending source line underneath. Reports from merged runs should still quote each finding's line, using the lines the report carries, so readers see the code in context.

Right now the HTML Findings function quotes a source line only when finding.line <= source.size(), and it reads source[finding.line - 1]. For a merged report, report.source is empty, so no quote is ever printed. The JSON writer now emits a "text" for each finding whose line is in report.lines, which probably means a merged report refills report.lines and not the source. The HTML output should fall back to that map.

I'll branch on report.source.isEmpty(). When the source is empty, I look up finding.line in report.lines and print the quote only if it is there. When the source is present, I keep the existing bounds check and indexing. I won't merge the two paths into one, because a local run has the whole file and doesn't need the map. A finding whose line isn't in report.lines just gets no quote. Tests should render a merged report that has lines and no source, check that the quoted text appears, and check that a missing line adds no empty pre element.